The edge-criteria header still uses the old German-style names. The logic class is called FlKritLogic, its comment points to the dialog as TFlKritForm, and the saved per-channel criteria are typed TKanalStatParams. The project is moving to descriptive English names, and this header should use the same names as the rest of the renamed code.

The header declares FlKritLogic, which holds the dialog state without its controls: the selected kind, the spin-edit value limited to KritWertMax, the values last used per kind, and an OnChange callback. It also declares ApplyEdgeCriterion and the KeepStatParams/RestoreStatParams pair, which return and take a vector of TKanalStatParams. Elsewhere the channel stat-params type is being renamed to TChannelStatParams and the dialog to EdgeCriteriaDialog. After that, this header would name a type that no longer exists and point to a stale dialog name. So I rename the class to EdgeCriteriaForm, update the comment to name EdgeCriteriaDialog, and switch both save/restore signatures to TChannelStatParams.

This is a pure rename. No behaviour changes. Every out-of-line member definition in the implementation file has to move to EdgeCriteriaForm:: at the same time, and that file's include of frame/Rtl.h becomes base/Conversions.h. The dialog, and anything else that holds an FlKritLogic, probably needs updating too. The existing dialog tests should pass with the renamed types: values apply at once, OK keeps them, and Cancel restores the kept params across all channels.